Pressing a formation key while a squad leader is still walking crashes the program. The C1M1D playthrough test works around this by waiting for the squads to settle before each formation key. The crash should be fixed, and the test should press formation keys while squads are still moving, so the fix stays checked.

The playthrough helper Formation calls Settle(30) before tapping kF1 + k, and its comment says why: a formation key given while a leader walks brings the program down. That wait hides a real crash in the game code. It does not guard against anything the test is meant to allow. I am fixing the crash in the formation-order handling elsewhere. The exact site still needs a look, but it is probably where a leader's in-progress path or move state is replaced by the new formation. So the test should stop waiting. I also considered keeping Settle and adding a separate no-wait test, but that would leave the main drill running only on the safe path.

Formation becomes a bare Tap. In TheEightOrdersMetPassTheDrill, the arrowhead key for squad 2 is now followed straight away by the swap order and a second formation key. I am adding a comment there saying the squads are still walking into their last formations at that point. The test must confirm that the program survives this and that the later Ordered checks still see their voice and flag results.